Melvane can only look up lyrics one song at a time: by artist and title, for what is playing now, or through the window. Someone with a whole music collection has no way to fill it in without driving each track by hand. We want a command-line mode that walks a music folder and writes lyrics beside each file that has none. It should optionally replace lyrics that already exist, cap the number of LRCLIB requests in flight, and print a JSON report when asked. The usage text has to show this mode, and bad combinations of options must be refused with a clear error.

Today the command-line parser knows help, version, --home, --search, --search-playing, --now-playing, --json and --lrc. The usage text lists four forms of the program, ending with --now-playing. The tests pin that text down, check a table of bad command lines that must be refused, and check a table of good ones by mode, artist, song, home and the json flag. There is no way to ask for a whole folder at once.

I am adding --library <dir>, --overwrite and --jobs <n> to the parser, plus a Library mode that carries libraryFolder, overwrite and jobs. The folder walk and the requests belong in their own library run, which the entry point drives. The parser only has to read the words and turn away nonsense. I am not folding the folder into --search's positional arguments. A folder is a different kind of input, and a named option keeps --library=/srv/music working the same as the spaced form.

The refusals matter most to me. --library with no value, or with an empty string, is an error. So is giving it twice, or following it with a stray second folder as a positional argument. It cannot sit beside --search. --jobs must be a number from 1 to 8, so 0, 9 and "four" are all refused, and so is giving it twice. --jobs and --overwrite alone, without --library, mean nothing and should fail rather than be ignored quietly. --lrc makes no sense for a folder run, while --json does: it turns the summary into a per-file JSON document. I keep jobs at 0 when --jobs is not given. The entry point then sees that 0 and keeps the deployment default, which the help text gives as 4, instead of the parser hard-coding that default.

The usage string gains one line: "melvane [--home <dir>] --library <dir> [--overwrite] [--jobs <n>] [--json]". The help test has to match it exactly. The option help should name the audio extensions, the .lrc/.txt outcome and the exit codes, so the run's behaviour can be found from --help.

In the tests I add each refusal above to kBadCommandLines under a readable name. A new test checks that Library mode carries the folder, the overwrite flag and the job count. It covers the options in any order and the = form, and checks that jobs stays 0 when --jobs is not given. The good-line table gains a plain library line and one with --json placed before --library, to show that json is read for this mode too.